The screenshot tool has no way to show the new levels tool window. The levels panel opens as a separate tool window next to the main window, but each screenshot holds a single window. The documentation needs one picture with the main window and the levels window side by side, the way a user sees them, so readers can tell which preview the levels change.

Today ModalWatcher::save grabs one widget and writes it as name.png in a folder. It prints "cannot write" to stderr and returns false when writing fails. The levels panel lives in its own Qt::Tool window, so grabbing the main window leaves it out, and grabbing it alone loses the preview it changes. I'd rather compose the two grabs than grab the screen region. A screen grab depends on where the window manager places the tool window and on whatever else is on the desktop, while two widget grabs are fixed.

So I'm adding saveBeside(window, tool, name), which writes into m_folder like the member save does. It paints the window at the left and the tool to its right with a small white gap, both with their top edges level. The image is as tall as the taller of the two, so the shorter one leaves white below it. That needs QPainter and std::max. The failure message and the return value stay the same as in save. The session calls it after it raises the white point, and it checks that Reset brings the levels back to neutral afterwards.